The `Configure` helper in the profiler test fixture sets up the context's fields through two separate tuple assignments, one of which pairs allocator and scopes with `std::pair`. It reads awkwardly and is harder to keep in sync. Configuring should be a single clear statement covering all five context fields.

Right now `Configure` assigns `m_NumScopeEntries`, `m_NumThreadEntries` and `m_FirstThreadID` by tying them to a `std::tie` of the parameters. It then assigns `m_ProfilerAllocator` and `m_Scopes` from a `std::pair` built from `m_Allocator.Get()` and `m_Scopes`. Two statements with two different right-hand forms make the setup look more complicated than it is. It also splits one logical initialization in half. I want one `std::tie` on the left listing all five context members, with a single `std::tuple` of the five values on the right.

Using `std::tuple` by value, rather than `std::tie` on the right, means the temporary from `m_Allocator.Get()` is fine. I need the element order and types to line up so the implicit conversions stay the same as before: `int32_t`, `uint32_t`, `int32_t`, the allocator pointer, then the scopes. The lock handling afterward doesn't change. The existing profiler tests that call `Configure` should still pass unchanged, and that is enough to confirm the fields are set as before.